When an end-of-shift run stops after a sale's batch is committed to the books but before the sale is marked as sent, every later run finds the document number already in the books. It logs "Inv already exist in Ledgermate, Invoice skipped" and leaves the sale unmarked for good. Operators then see the same warning on every run and have to fix these sales by hand. The next run should recognise that such a sale is its own document, already posted, and mark it as sent without posting it twice. A different sale that happens to reuse the same number must still be skipped.

Today WriteSalesDocument returns a bool. Its first check is whether DocHead.DB already holds a row with the SDocNo it is about to use, and it treats any such row as a clash: it logs "Inv already exist in Ledgermate, Invoice skipped" and returns false. A sale whose batch was committed but whose mark never landed ends up here on every rerun. The end-of-shift tests accept this. One of them expects the sale to be logged again on the next run and its ShiftSet to stay empty. The kill-and-restart test counts sales left with an empty ShiftSet and requires that count to match the number of "already exist" lines.

The fix needs a way to tell "my own document, already posted" apart from "someone else's document under this number". I will read the existing DocHead row's WAccountID, the date part of DDate and FDocAmount. I will compare them with the account this sale would post to, the posting date, and the invoice total in cents. The account lookup depends on whether the sale is a lay-buy close. I will pull it into one lambda so the early check and the later check resolve it the same way. Matching only on the number is not enough, because a genuinely different sale under the same number would then be marked and never posted. Matching on account, date and amount is a reasonable fingerprint without adding a new column to the books.

A bool can no longer carry three outcomes: posted, skipped, and already there, which should be marked but not written. So the function will return a SalePosting value, and the caller probably needs updating to mark the sale in the AlreadyThere case as well as after a real post; I still need to look at that caller. The match gets its own log line so an operator can see what happened. A null account never matches, so it falls through to the skip. While I am on amounts, the items-total balance check should compare in cents instead of fixed2, so both comparisons round the same way.

Edge cases: a sale whose account or amount was changed after posting will not match, and will be skipped as before. That is the conservative outcome. The date is compared against the first ten characters of DDate, in ISO form, so the stored format must begin that way.

In the end-of-shift tests, the first case should show the sale healed to N01 during the payment run, before any rerun. It should then no longer appear in the next run's CSV. In the kill test, every sale should end up marked, with zero sales left with an empty ShiftSet, whatever point the kill hit. The failure message should print the killed run's output as well as the last run's, so a failure can be traced to where the run was stopped.